The game's settings setters only update their own stored fields. Toggling mute, subtitles or fullscreen, or resizing the window, changes nothing the player sees or hears while the game runs. The settings file also writes volumes from the stored fields, not from what the sound system actually uses. I want each of these settings to take effect at once in the running sound system, GUI and render interface. I also want the saved settings to record the volumes the sound system reports. Before those systems exist, everything should keep working from the stored values.

Right now set_mute, set_subtitles and set_fullscreen each flip one member of Game and do nothing else. on_resize returns early when the width is 0. Otherwise it records window_width and window_height while not fullscreen. settings_text writes volSE, volBGM and volVoice straight from volume_se, volume_bgm and volume_voice. So the settings are bookkeeping only. The sound system, the GUI's subtitle visibility and the render interface never hear about changes, and the written file can differ from what the sound system is actually playing at.

I'll keep each setter's stored-field update and forward the value to its live system: sound_->set_mute, g_gui->subtitles_visible, interface_->set_fullscreen. on_resize calls interface_->resize after the zero-width check and before the window-size bookkeeping. Each forward is guarded by a null check. Game is configured, and may write settings, before those systems are created; the settings test fixture calls configure() with no window. For settings_text I'd rather read the sound system's reported volumes than keep a second copy in sync. A small lambda maps kChannelEffects, kChannelMusic and the remaining channel to sound_->get_volume, and falls back to the stored fields while sound_ is null. This needs the gui, sound and render interface headers.

The wider work also moves main to run the window's event loop and splits SaveGame loading from merging. Those mostly concern other files. Tests should check that with no sound, GUI or interface, the setters still update the stored fields and settings_text writes the stored volumes unchanged. With live systems present, they should check that mute, fullscreen, subtitle visibility and resize reach them and that the written volumes come from get_volume.